Today, when a PDF is added and its text file already exists, the only option is a question asking whether to overwrite it. Re-adding a folder of PDFs that were converted before means answering that question again and again, or wasting time converting files whose text is already current. Users want a per-operation choice for existing text: ask as now, keep it, replace it only when the PDF has changed since, or always replace it. A PDF whose text is kept should still be listed, and the add report should say why it was not converted.

CheckTextFileOverwrite returns early when there is nothing to decide, and it also returns early when the file cannot be opened. Past that point it always builds a Prompt box with OverwriteQuestion and asks through COverwriteQuestion::AskOverwrite. That call is the only way to decide. My plan is to have the question object carry the operation's rule, ExistingText(), defaulting to Ask so current callers keep their behaviour, and to switch on it before the prompt. Ask falls through to the question. Replace returns nothing, so the file gets converted. Keep returns an outcome. I keep the rule on the question object rather than reading options inside the converter because the converter already receives that object per operation.

For ReplaceWhenNewer I compare modification stamps through CFileProbe::Stamp. FAT stores times to 2 seconds and some network file systems to a second, so the source counts as newer only when it beats the text by more than a 2-second margin. If either stamp is missing, I treat the source as newer and convert, which is the cautious choice. A kept file yields an Information box, TextKept or TextUpToDate, tagged with the source path and the Kept or UpToDate outcome. The presenter should record it in the report without showing it, list the PDF, and not count it as converted. The report also needs outcome names and a summary line for these two outcomes.

Tests should drop two PDFs, one with an existing text file, under each rule. They should cover a 10-second newer PDF, a 1-second newer PDF that falls inside the margin, and an older PDF. Each case should check the tool call count, the text contents, the prompt count, the listed sources, and the report counts.